DeviceClose reports only the status of its own closing steps. If an earlier write to the device failed and the caller let that pass, closing still reports success, so the failure is lost. The close should report the device's first failure, whether it came from a write, the finish or the close.

Today DeviceClose sends the resets, closes what the device opened and clears the open flag, name and path. It then returns ST_OK unless its own status st is 128 or more. The device already keeps a status field, dev.status. A write that failed earlier, and that a caller chose to ignore, is probably recorded there, but close never looks at it. I want close to return dev.status when that is 128 or more, and otherwise keep the current rule for st. That makes the first recorded failure win over a later one. The check goes after the cleanup, so a failed device is still closed and its fields cleared. The header comment for DeviceClose needs to say this too.

I still need to check a few things. Writes and DeviceFinish should set dev.status only on their first failure. The combined finish-then-close helper should agree with the new result. A second close should still do nothing; it may also report the old status again, and I need to see which. A test should fail a write, ignore the error, close, and expect that write's status. It should also check that a clean device still closes with ST_OK.